Duplicating a texture's pixels only works through the graphics wrapper's copy routine, which needs the DirectX device and does the allocation, locking and per-row copy itself. The picture-decode worker now needs to produce texture copies too, for example when preparing a wipe transition ahead of time, and it should not have to go through the device or duplicate that loop. The copy rules must stay the same: X8R8G8B8 sources become fully opaque A8R8G8B8, other sources are copied as they are, and a failed copy leaves the destination untouched.

Today Texture::CopyFrom asks the graphics device to create a managed A8R8G8B8 texture the size of the source. It calls PrepareWholeWrite on it, locks the source read-only and the copy for writing, and copies row by row. Rows from X8R8G8B8 sources get 0xFF000000 ORed in, and all other rows are memcpy'd. Only after all that does it Release and take the new texture. Because all of this lives in the Texture wrapper, the worker that prefetches wipes cannot reuse it.

I am moving the body onto the raster texture itself as a copy method. It builds the new RasterTexture directly with the source's queue instead of through the device. It turns bad_alloc or an invalid texture into a null result, and it has a flag to skip locking when the caller already owns the pixels, as the wipe-map build does. CopyFrom keeps its early check of the graphics instance, device and source. It calls the copy without an argument, so I need to make sure the default for that flag is the locking path. Then it keeps the Release-then-move order, so a failure still leaves the old texture in place. One visible difference: every failure, lock failures included, now logs through LogCreateFailure as OutOfMemory, where lock failures used to return silently.

Tests should pin three things down. An X8R8G8B8 source must come out with alpha 0xFF in every pixel. An A8R8G8B8 source must come out identical even when the two pitches differ. After a failed copy the destination must keep its previous texture and size.